Today velmora-patch looks for the game only in the prefix named by --prefix, else $WINEPREFIX, else ~/.wine. Many people run Velmora through Steam's Proton, Lutris, Bottles or Heroic, which keep their prefixes somewhere else. For them the program reports that the game is not installed, and they have to dig up the prefix path by hand.

When no prefix is given, the tool should look through those launchers' prefixes itself:

- If exactly one holds the game, it should use that prefix and say which it chose.
- If several hold it, it should list them and ask for --prefix.
- If none holds it, it should fall back to ~/.wine as it does now, but explain where it looked.

Users also want `--list` to print every copy found, and `-v`/`--verbose` to show the search.

Right now `locate` handles an explicit `--install-dir` or `--prefix` first. Otherwise it asks `WinePrefixPlatform::defaultWinePrefix()` for a prefix and labels the origin "WINEPREFIX" or "the default, ~/.wine", depending on whether the variable is set and non-empty. A Proton compatdata `pfx`, a Lutris or Bottles prefix, or a Heroic prefix is never considered. Such users end at `exitInstallDirNotFound` with no hint that a launcher's prefix exists. The fix belongs in `locate`, before the fallback to the default prefix.

The search runs only when `WINEPREFIX` is unset or empty and no `--install-dir` was given. An explicit variable is a choice I should honour. A given install directory has no registry entry to search for, so it keeps the default prefix as before. I read `WINEPREFIX` once at the top and reuse it for the origin label instead of reading it again later.

The search hands back an optional list of game copies, with nothing when HOME is unknown. The outcomes are:

- With one copy, I take its prefix directory and use its keeper, the launcher's name, as `origin`. I always say aloud which prefix was chosen.
- With several, I could take the first, but patching the wrong copy silently is worse than stopping. So I explain each with `describeCopy`, set an `ambiguous` flag and let `main` return `exitUsage` before any platform is built.
- With none, I fall back to ~/.wine and remember in `searched` that a search did happen. If the update then ends in `exitInstallDirNotFound`, I add one line saying no launcher prefix held the game either. That line points to `-v`, `--prefix` and `WINEPREFIX`.

The search can say a lot, and that noise must not reach a normal run. So `TerminalInterface` gets a `verbose` flag and a `trace` method that forwards to `explain` only when the flag is set. `explain` stays unconditional for reasons of failure. `locate` now takes the host so the search's trace callback goes through it. I also pass the same trace into `location.options.trace` so the prefix platform can report what it reads.

`--list` is separate from patching. It runs right after SIGPIPE is ignored, before interrupts are deferred and before any `TerminalUi` exists. It prints one `listLine` per copy to standard output, so it can be piped, and writes trace lines to standard error only when verbose. It returns `exitInstallDirNotFound` both when HOME is missing and when nothing is found, with a diagnostic for each, and `exitUpdated` otherwise.

Two smaller adjustments go with this:

- `parseOptions` now takes the program name. An empty error should print only the usage text, with no blank diagnostic line before it.
- I am dropping the `setlocale` call and the `<clocale>` include from `main`. I still need to check that nothing here depends on the locale being set, or that it is now set elsewhere.

A test should pin down that exactly one holding prefix is chosen and reported with its keeper. Several holding prefixes should give `exitUsage` with every copy listed and nothing patched. With none, ~/.wine should be tried and the extra hint should appear only on the not-found outcome. A set `WINEPREFIX` or a given `--install-dir` should skip the search entirely. For `--list`, the test should cover the output lines, both failure exits, and that trace lines appear only with `-v`.